The map table writer compares each cell's value with the previous one through a raw memcmp. A bitwise-equality helper for the same purpose exists elsewhere in the project. The table output should use one shared bitwise comparison of plain values, so the rule for deciding "same value" lives in a single place.

In ScriviRigheTabella the row loop formats a cell's value only when it differs from the previous one. It compares the two Reals with std::memcmp on their storage, which is why <cstring> is included here. Another header defines MenuGE::BitUguali as a template doing exactly this bitwise comparison: 0 and -0 differ, and a NaN equals itself. That header is moving the helper into rtl, and its callers in Corrisponde are changing to rtl::BitUguali. So I call rtl::BitUguali(v, precedente) here and drop <cstring>.

I keep the comparison bitwise. A plain == would differ for NaN, which never equals itself and so would be reformatted on every cell, and it would treat -0 as equal to 0. The output must stay as it is. I still need to check that the header providing rtl::BitUguali is reachable from this file's includes, probably through one of the rtl headers. A test should show that runs of equal values, -0 against 0, and repeated NaN produce the same table text as before.